The scan procedure's message boxes cannot be translated. The caption "Tarnwell Linux" and the three user-facing messages are plain literals: no sectors to scan, operation canceled at the range step, and cancelled by user. The rest of the GUI is being moved onto Qt's translation system, so in a localized build these boxes would stay in English. All of this text should go through translation. The caption should come from one shared place, as it does elsewhere, instead of a private copy in each file.

Today RunScanProcedure keeps a file-local kCaption constant set to "Tarnwell Linux" in an anonymous namespace. It hands raw C string literals to prompter.Tell at three places. The first is when WholeSourceRange gives no range. The second is when the SectorRangeDialog of a thorough scan is rejected. The third is when the final result is not Accepted. None of these pass through a translation call, so lupdate never extracts them and no .qm file can replace them. Other files with the same pattern are getting the same treatment: their private kCaption goes away and a shared Caption() from app/ProgramTexts.h takes its place. I'll include that header and call Caption() here as well, so the program name is defined once and can itself be translated.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Other files now use contexts like "twl::gui::DiskAccessOffer" and "twl::gui::MainFrame", so I'll name it "twl::gui::VolumeScanProcedure" to match and keep the catalogue consistent. The source strings stay byte-for-byte as they are, including the differing spellings "canceled" and "Cancelled". Changing them would alter what untranslated builds show, and that belongs in its own change. Nothing else about the flow changes: the dialog order, the return values and the icons stay the same.

To check it, I should look at whether lupdate picks up the three strings under the new context. A test driving RunScanProcedure with a fake Prompter should confirm that each of the three early exits still shows the same English text and the same caption as before when no translator is installed.